Several crawl test fixtures each build the same setup by hand: a temporary directory, a URL store inside it, a scan state, a recording front end and a crawler over them, plus an identical helper that lists the stored URLs. Gather this setup in one shared place, so the copies cannot drift apart and new crawl tests can reuse it.

In this file, Scan declares its own test::TempDir, a UrlStore on "quillon.s3db" inside it, a ScanState, a test::RecordingFrontEnd, a Crawler built from those, and a storedUrls() that walks m_store.allRows() in row order. ScanOptionsTest, SoundLinks and Stages repeat the same data members. I'll put them in one struct, CrawlerOnTempStore, in the shared crawl test header, which then includes Crawler.h, UrlStore.h and TempDir.h. Each fixture inherits it as well as ::testing::Test. I prefer a mixin to a common Test base class because Stages adds m_admission on top of the shared store and state. That needs the base members built first, and a base class gives that.

Member order inside the struct matters: the directory comes before the store, and the store, state and front end come before the crawler. The crawler holds references to them, so it must be built last and destroyed first. The shared storedUrls() returns rows in Id order. SoundLinks wants them sorted, so it keeps its own storedUrls() that calls the base one and then sorts. Scan's SetUp and TearDown stay as they are. The existing tests should pass unchanged.